Every step in the dialog, such as dragging a slider or changing a value, makes Recompute repaint the whole dialog and every child control. On a 4K screen under Wine this costs about 28 ms per step, so interaction stutters. Only what actually changed should be repainted.

Recompute notifies the main window with SendMain(MSG_RESULT_CHANGED) and then calls RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_INVALIDATE marks the entire dialog dirty. RDW_ERASE forces a background erase. RDW_ALLCHILDREN carries both down to every control. So each step erases and repaints everything. At 4K under Wine that is roughly 28 ms a step, and it happens on every slider tick.

The controls whose content changes, the value text and the thumb, probably invalidate themselves when they are updated. What Recompute really needs is to flush pending paints synchronously so the user sees the new state now. So I keep RDW_UPDATENOW and RDW_ALLCHILDREN and drop RDW_INVALIDATE and RDW_ERASE. That paints only regions that are already dirty, including in child windows. I rule out removing the call entirely, because the update should land within Recompute rather than after the next message loop. The risk is any control that changes without invalidating itself; it would now show stale content, so I still need to check each control that Recompute touches. A test should confirm that changed values and thumbs repaint immediately and that untouched controls are not repainted.